The option forms (Casino Rules, Other Preferences, Playing Strategy) do not handle window size well. In a small window their controls are drawn over one another or squeezed, and some cannot be reached at all. In a large window they stay small and leave empty space. Each form should scroll when the room is short. Tabbing through it should bring each control into view. When there is plenty of room, its text and buttons should grow to fill the window. The strategy chart should change as soon as an up-card box is ticked, and should say which rules it is drawn for.

The forms test already checks that each form fits the window at two sizes. It says nothing about what happens below the size a form needs, or well above it. A player on a small screen can get controls on top of each other, or a Save or Exit button that cannot be seen. A player on a big screen gets a small block of controls in a large empty window. I want tests that pin down both ends before I rework the forms. The rework probably means putting each form's contents in a QScrollArea page and scaling its font to the room it is given.

To judge a page, I need to know which widgets count. Frames and inner pages overlap their children by design, so the check should look only at things a player reads or clicks. Those are visible buttons, labels, line edits, scroll bars and the strategy chart. For each pair of these I map both rectangles into page coordinates and report any that intersect. I also report any control smaller than its minimumSizeHint in either direction. Without that, a layout could avoid overlaps just by crushing a label to nothing. The chart gets one more check: the rectangle of its rules line must lie inside the chart. A line of text at the bottom edge is exactly what gets clipped when the chart is short.

The size test builds the three forms directly on a plain Game with default options and the default strategy, with no main window. Each form is first shown at 420 by 320. The test expects a scroll area, no faults, and at least one visible scroll bar. The form's way out (SaveButton on the strategy form, ExitButton on the others) must land fully inside the viewport after ensureWidgetVisible. Keyboard use matters too. The test presses Tab twelve times and checks two things each time: focus never rests on the scroll area, and the focused widget intersects the viewport. A scroll area that takes focus, or one that does not follow focus, would fail here.

At 1580 by 1100, the same page must show no faults and no scroll bars, and the page must be exactly the viewport's size. The exit button's point size must be at least 1.4 times its small size, and the button must be taller. That rules out a form that simply centres itself at its old size. Going back to 420 by 320 must restore the exact small point size and leave no overlaps. Scaling has to be computed from the current size each time, not built up step by step, or it would drift. Short waits after each resize let the layout settle.

The second test is about the strategy chart. It turns off doubling on any hand and turns off surrender, then opens the strategy form through the menu. The rules line must read "Drawn for: double on 10 and 11 only, no surrender". On the 2,2 row, which sits right after the hard and soft rows, the test clicks the dealer-6 up-card box three times. Before each click, it records whether the chart cell in column 4 says Split, and checks that this matches the box's ticked state. The three recorded values must alternate. That proves the chart redraws on each tick, not only on Save.

Both tests need the forms to expose some things by name. The strategy form needs Chart(), UpCardBox() and SaveButton(). The chart needs RulesLine() and RulesLineRect(). The exit buttons need their object names. I will add those with the form work. The window test ends by clearing OptionsChanged so that teardown does not prompt about saving.